The records list command has no way to show only the records of a calibrator that has no serial number: passing an empty serial lists every calibrator's records. With no argument it should still list everything, but an empty serial should select just that serial-less calibrator.

Today `RecordStore::records` defaults its serial to an empty `QString`. `RecordDatabase::records` drops the `WHERE serial = ?` clause whenever `serial.isEmpty()`. So "every calibrator" and "the calibrator stored with serial ''" are the same request. `RecordsRun::list` passes `m_line.arguments.value(0)`, which is empty whether the user gives no argument or an empty one. Telling null from empty `QString` would be too fragile. A null `QString` probably binds as SQL NULL, which never matches the stored "". So I make the database take a `std::optional<QString>`, where absent means all. The store gets a separate `allRecords()` and loses the default argument, and `list()` picks between them on `arguments.isEmpty()`.

Since a null `QString` can still arrive, I normalise a null bound serial to "" before binding. That covers the filtered `records` query and both `factorHistory` queries. Callers of the old default, such as the record-command tests, move to `allRecords()`. A test should check three things: no argument lists all records, an explicit empty serial lists only serial-less ones, and factor history works for a serial-less calibrator.